When a read notification fails and the Socket's Error handler closes or releases the Socket, the notification can still touch its connection afterward and use freed memory. A failure handled this way should end cleanly, with nothing read after it.

Connection::notify runs a step such as receiveStep for kNetRead. If that step fails, an Error handler can run, and that handler may call socketClose or drop the last reference so the Socket is freed. Notify then ends with connectionAlive(id_). Reading id_ there reads a member of a connection that may already be gone, so the liveness check itself can read freed memory. The fix is to copy id_ into a local at the top of notify, before any step runs, and check that local at the end. This keeps the existing connectionAlive guard and does not make handler dispatch any more complex.

The test should cover both ways a handler can let the Socket go: socketClose and unlockObject. It makes the receive fail on incoming data and posts kNetRead. It then checks that the log holds exactly "Error 104 state 5 buffered 0" and that nothing is delivered after that. In the close case, the test unlocks the Socket itself afterward.